When a description is compiled with a schema, the schema check and the reader both rely on libxml2's full document tree. That tree has to be built and held until both are done, even though the compiler reads its own data from it. I want the schema check to work directly on the description text or file, with no shared libxml2 tree, and the result must not get worse. A schema error must still point at the line of the offending element's start tag, even when the fault is found later inside that element. Lines beyond 65535 must be reported exactly. Both file and text input must behave the same way. A malformed description must still be reported as malformed before any schema complaint.

Right now `ParseAndCompile` takes a lambda that calls `xmlReadFile` or `xmlReadMemory` with `kParseOptions`. It collects the first error through a global structured handler on `XmlErrors` and wraps the resulting document in `DocumentOwner`. `CompileDocument` then starts `Validate(doc, …)` on a second thread, which runs `xmlSchemaValidateDoc`. At the same time, `Compile` runs `ReadMovie(owner.doc)` and hands the tree to an async task that frees it once the check is done. The schema verdict is read with `validation.get()` on both the success path and the failure path, so it always wins. All of this assumes a single libxml2 tree that both sides read.

The reader is moving to its own compact description tree, so that shared tree no longer exists. I will make `Validate` take the schema path plus a callable that performs the actual check. It will keep the parser context, schema, valid context and error reporting it has now. The normal path then gets its input from `xmlParserInputBufferCreateFilename` or `xmlParserInputBufferCreateMem` and calls `xmlSchemaValidateStream`, which needs `libxml/xmlIO.h`. The stream takes ownership of the buffer. If the buffer cannot be created, the run returns -1, and I assume `Validate` turns that into its usual error.

The hard part is line numbers. A tree-based check reports an element's error at its node's line, which is its start tag. A stream check reports wherever the parser happens to be: in the element's text, or at its end tag, as with identity constraints checked when `movie` closes. To handle this I will put SAX callbacks under the check that keep a stack of start lines for open elements, read from the parser's `input->line` through `xmlSchemaValidCtxtGetParserCtxt`. That value is an int, so lines past 65535 come through unchanged. I also wrap the structured handler. Only for the first error do I correct the line. Errors raised during text, CDATA or an end tag go to the innermost open element's start line. An error at a start tag uses the stream's own line, which is that same tag. The exception is a content-model refusal (`XML_SCHEMAV_CVC_TYPE_3_1_2`, `XML_SCHEMAV_CVC_COMPLEX_TYPE_2_1`, `XML_SCHEMAV_CVC_COMPLEX_TYPE_2_2`), which belongs to the parent's start line.

Some descriptions may still go through libxml2's tree inside the description parser. Entities stay as references there, which the stream check could not reproduce. For that case the parser gets a callback. It waits for the stream check, discards it, cancels any deferred check, and validates the tree it was handed. For "malformed first", I only wait on the stream check when parsing throws and do not take its result, so the parse error is what propagates. I call `xmlInitParser` before any second thread can touch libxml2. If no thread can be started, I set `checkAfter` and run the stream check once parsing succeeds. After `ReadMovie` I reset the description so its memory is released while the compiler runs. Compile failures still wait for the schema verdict first.

Other places need changes too. `XmlErrors` and `DocumentOwner` leave this file, so `XmlErrors` probably moves to a shared header that the description parser also uses. `ParseDescription`, `DescriptionSource` and `Description` have to exist with the signatures I use here, so that still needs checking.

The test should run each bad sample as both text and file and check the exact line every time. The cases I want covered are:
- a duplicate id reported at `movie`'s line 1
- an unexpected child at its own line
- stray text or CDATA reported at the parent `layers`
- mixed content inside `htmlText` and `actionStop`
- a text fault and a bad attribute both placed after 70000 newlines, where the text fault must come back as line 2